tarq-label-dump only prints a label file's fields, as text or as one JSON line per file. It cannot point at problems such as a misspelled code, a blank-only field that holds a value, markup inside a field, a repeated code or stray text. It gives no positions, and it has no spreadsheet output. When a parse fails, the echoed source line can carry raw undecodable bytes. I want a check mode that reports each problem as file:line:column in the style compilers use, with an exit status that scripts can trust. I want positions and the same findings in the JSON. I want CSV output. Failing lines should always be shown as valid UTF-8.

Today the tool's usage line is "Usage: tarq-label-dump [--json] FILE...". A JSON record that does not fail has exactly the members file, root, fields and count, and each field has name, description, value and kind. No field says where it sits in the file, and nothing judges the content. A document with "c103", a valued C312, markup inside C105 and a second C103 dumps without a murmur. Also, the error text echoes the failing source line. If that line holds a byte that is not UTF-8, such as a Latin-1 é, the raw byte ends up on standard error and inside the JSON string.

I plan three user-facing forms that share one set of findings. --check prints one warning per finding as "file:line:column: warning: text [check-name]". The check names are unknown-code, must-be-blank, structure, duplicate-code and stray-text. A file that fails to parse gives "file:line: error: message", or "file: error: message" when there is no line, as with a missing file. The JSON record gains line and column on every field and a findings array whose entries have line, column, check and text, in that member order. --csv writes a header "file,code,description,value,line,findings" and then one row per field, with CRLF line ends. Cells are quoted and inner quotes doubled when they contain a comma, a quote or a newline, and that applies to the file name too. I prefer computing the findings once and formatting them three ways over a separate linting pass, because the JSON, CSV and check output must agree finding for finding.

Exit status needs care. For --check, any finding or any failed file makes the exit 1, and only clean files give 0. For --json and --csv, findings do not fail a record. The exit stays 0 unless a file fails, and in CSV a failing file contributes no rows and puts its message on standard error. Combining --check with --json, or giving --check with no files, is still a usage error with exit 2. The usage text becomes "[--json | --csv | --check]".

Positions have edge cases. Column is 1-based at the element's opening '<', so a field right after "<Label>" on line 1 is at column 8. Stray text starting with a newline after a closing tag should be reported where the visible text begins (line 7, column 1), not at the end of the previous line. A duplicate finding names the line of the first occurrence. The unknown-code message offers the right-case code as a suggestion. In CSV, the text node shows as "#text" with its newlines kept inside the quoted cell, and an ISO-8859-1 value comes out as UTF-8.

For the undecodable byte, the rawtext encoding module gains a helper that replaces each invalid byte with U+FFFD. I probably want to run the echoed line through it before it reaches either the plain message or the JSON, so both forms match.

The tests have to pin down several things. The JSON shape helper must expect the new members in order, and the exact one-line JSON samples gain positions and an empty findings array. The help and usage strings change. New tests should cover the exact --check output for a document that triggers every check. They should also cover an exit-status table across clean, repeated, finding, broken and missing files, and positions and findings read back from JSON. The full CSV text needs a test, including quoting and a failing file. Finally, a failing line with a Latin-1 byte must show the replacement character and no raw byte, in both plain and JSON output.